The word table in the organizer becomes extremely slow when a loaded file contains a huge entry, for example a file that was never really a dictionary. Every repaint converts and lays out the whole jukugo or yomi text. Cells should show only a bounded prefix of long entries with a visible ellipsis. The stored entry itself must stay intact and must not be truncated.

Right now WordTableModel::data passes row.word.jukugo and row.word.yomi straight to renkomi::ui::FromGame for the display role. If one entry is megabytes long, the conversion and the text layout run on the whole string for every repaint of that cell. I want the display to stop after a fixed number of characters, 256, and append U+2026 when something is dropped. Short entries should come out exactly as they do today. The entry in the model stays untouched, so editing and saving see the full data.

I can't simply cut the std::string at a byte count, because the text is CP932. Splitting between a lead byte and its trail byte would hand FromGame half a character. So I walk the string and count characters, using renkomi::IsLeadByte from text_rules.h. A lead byte plus the byte after it counts as one character, but only when that second byte exists. A dangling lead byte at the end counts as one byte and doesn't run past the end. If the walk reaches the end, I convert the whole string and add no ellipsis. A test should check four things: an entry of exactly 256 characters shows with no ellipsis, an entry of 257 is cut to 256 plus the ellipsis, double-byte characters are counted as one each, and a trailing lone lead byte is handled.